The embedded drag-box control with step arrows works out its value-area column bounds in two places, once for hover/zone testing and once for mouse-down handling, using copied arithmetic on the arrow width and arrow mode. The same is true of how its owning controls hand callbacks to an inner drag box: each constructor sets five members one by one. This duplication makes it easy for the hit-test and click logic to drift apart, or for a callback to be missed. Please consolidate both so behaviour stays the same but lives in one place.

Today ICindDragBoxBt::InValueZone and ICindDragBoxBt::OnMouseDown each compute a lo and hi column. lo is mDrawRect.L, moved in by arrowWidth unless mArrowMode is kArrowsNone. hi is mDrawRect.R, moved in by arrowWidth only when mArrowMode is kArrowsBoth. The first function uses these bounds to say whether a point sits in the value zone. The second uses them to choose between StepValue(-1), StepValue(1), and passing the click on to mBox. Both also check the row against mDrawRect.B minus boxHeight. If anyone changes one copy of the column rule, hover and click stop agreeing on where the arrows end.

I'll move the column rule into a small const helper, ValueColumns, returning a lo/hi pair, and have both callers use it. I'm keeping the row check inline in each caller. InValueZone needs y strictly greater than B minus boxHeight, and OnMouseDown returns early when y is less than or equal to that, so the two are already consistent. Folding the row test into the helper would also muddy its job of describing only columns. I'm not making OnMouseDown call InValueZone, because outside the value columns it still has to step, so it needs the raw bounds anyway. The comparisons stay exactly as they are: the zone includes x equal to lo and x equal to hi, while the click steps only on x strictly below lo or strictly above hi.

Callbacks work the same way. The constructor here, and ICindDragBoxLine's constructor, assign mSet, mGet, mTextFunc, mClick and mMenu directly. I'll route both through a SetCallbacks method on ICindDragBox. Here the arguments are moved in, because the owner keeps no copy. The line control passes them by copy, since every box in the loop needs the same set. The method itself has to be added to ICindDragBox, and I should check whether anything else writes those members directly.

Tests should check, for each arrow mode (kArrowsNone, kArrowsBoth, and the one-sided mode), that points exactly at lo and hi count as in the zone and go to mBox on click. Points one pixel outside should step in the right direction. Clicks at or above the row threshold should do nothing. Finally, each box in a line should end up with all five callbacks set.